Every post the gateway sends copies its whole params tree into a fresh envelope, even when the envelope is only printed to text at once and thrown away. For device snapshots and other large params, that duplicate allocation is wasted work and memory on every report. Callers who only want the printed text should get exactly the same text a built-and-printed post gives. They should not pay for a copy, and their params must be left untouched and usable afterwards. Missing params should still come out as an empty params object.

Today kZ3CCUS_BuildPost makes the root object, adds the info part through AddInfo, then fills the payload with msgId, version, a copy of params through AddCopy, time and method, in that order. Because the returned envelope may live on, the copy is the right default for it. But callers that print straight away still go through it, build a deep duplicate of params, print it, and free it. I want a print-only entry point that gives the same text but lets the envelope point at the caller's tree.

I'll move the body into an internal BuildPost that takes a by_reference flag, and keep kZ3CCUS_BuildPost as a thin wrapper that passes false, so its behaviour doesn't change. When by_reference is set and params is non-null, I attach params with cJSON_AddItemReferenceToObject. It needs a const_cast, because cJSON_AddItemReferenceToObject takes a non-const item, although the reference item only points at the caller's tree and does not take it over. Deleting the envelope then frees the reference node but not the caller's tree. If params is null I fall back to AddCopy, which already produces the empty params object for none, so both paths print the same. Member order has to stay msgId, version, params, time, method, so I split the big condition around the params step instead of reordering it. The new kZ3CCUS_PrintPost builds with the reference and hands the result to kZ3CCUS_PrintEnvelope right away, so the tree only has to outlive that one call. The header needs a declaration saying the text matches PrintEnvelope and is empty without memory. That last part probably holds only if PrintEnvelope returns empty for a null envelope, which I should check.

A test should reset the message id to the same value before PrintPost and before BuildPost, and check that both give identical text. It should check that the caller's params print unchanged afterwards. It should also check that a null params still gives an object under payload.params.